The schedule that decides when recording starts and stops and when the PC powers off lives only in the settings window's widgets. The background check has to load that dialog at start-up and read its pickers and check boxes. It also needs a separate list of pickers whose stored time was missing, so that such a "now" filler never fires. The schedule should instead be an ordinary value that the program owns and the check reads directly, with the window only editing it. A missing time should stay visibly unset until the user sees the window.

Today Tfm_sche is the schedule. Its public scheduleMode int and its QTimeEdit, QDateEdit and QCheckBox controls are what ScheduleRunner::checkSecond consults. RunScheduleCheck calls loadStored() on the window the first time if loaded() is false, so the stored schedule applies from start-up. Because a missing key reads as the current time, load(false) records those pickers in unsetTimes_, and holdsSetTime() lets the runner skip them. Showing the window clears that list, because then the user sees the time and may keep it. So the timing logic depends on widget state, on whether the dialog was ever shown, and on a side list that mirrors the pickers.

The root problem is that there is no data model. I want a plain schedule value with a mode, three windows (each with on, begin, end and the enabled states of its pickers), a special day, the power-off flag and a power-off time. I also want a static load from the settings file that takes the fallback mode, whether the window is shown, and "now". Making the optional times std::optional expresses "nobody set this" directly, so holdsSetTime, unsetTimes_, loadStored and loaded() can all go. The runner then takes a pointer to the value instead of the window, and its starts lambda just returns false for an empty time. I could keep the window as the source and add accessors, but that still ties the check to a dialog being constructed and loaded. Separating the two is cleaner.

The window edits the value it is given through setSchedule, falling back to its own until one is set. Every user change must be in force at once, saved or not, as before. So I connect each box toggle, time change and date change to write into the value, and the radio buttons set the mode. FormShow builds a freshly loaded value and pushes it into the controls. While it does that, a loading_ flag has to suppress those connections, or the intermediate setTime calls would overwrite fields half-way. The pickers' enabled states follow the check boxes and stored enable keys, so storeEnables copies them into the value after the click rules run, again only outside loading.

Edge cases to preserve: shown, a missing time is the current time and counts as set, and a missing date is today. Unseen, a missing time is nullopt, while the day still defaults to now's date. A stored mode wins over the fallback, but an unknown stored value such as 7 must leave the current mode alone. Cancel keeps the mode that was clicked, and Default clears only the power-off flag in the file. Whether power-off is armed still comes from the file's bclose key at check time, through a small static reader on the schedule type, so the runner no longer names the SettingsKeys namespaces.

Beyond this test file, the main window probably has to own the value, pass it to both the dialog and the runner, and load it unseen at start-up in place of the runner's lazy loadStored. The runner's window and widget includes give way to the schedule header. Other runner tests that built a window will need a look.

In the window tests I replace scheduleMode with schedule().mode, and holdsSetTime checks with checks on the value's optionals. Shown with an empty file, the power-off time and window begin and end times must be within a couple of seconds of now. The loaded-unseen test should call the static load twice with a fixed moment. Unseen, begintime1 is 8:00, end and power-off time are empty, and day is that date. Shown, the same missing times equal the given time exactly.